When the administrator edits the policy file while the service runs, the new policy only applies to connections made afterwards. A page whose origin was just taken off the list, or a program of a user the policy now refuses, stays connected as if nothing changed. Worse, when a change of listening addresses closes a listener, clients still in use can vanish along with it. Clients the current policy refuses should be closed with code 1008, with a short summary in the log. Clients it still admits should stay connected.

Today `takeConnections` leaves each accepted `QTcpSocket` owned by the `QTcpServer` that produced it. Whenever a listener is torn down, whether for a change of policy such as moving to the loopback or for a stand-down, its children go with it. That means live clients are destroyed, not just the listening socket. So I reparent every accepted connection to the server as soon as it is taken. That is simpler than trying to move children off a listener before closing it, and it covers every path that closes listeners. The "listening moved to the loopback, pages connected" test row should pin down that the earlier pages are kept.

For re-checking existing clients, I add `EchoServer::applyPolicy`. It walks the clients and asks the same questions the gate asks at admission: `ConnectionGate::placeRefusal` with the connection and the client's Origin header, then `ConnectionGate::userRefusal` on `peerOwner`. The second check runs only when `policy.refusesOtherUsers()`, since asking the kernel for the owner costs something. `dismiss()` removes the client from `clientList`, so I iterate over a copy. Sessions with no connection, or already closing, are skipped so they are not dismissed twice.

Refused clients get 1008 with the refusal as the reason. For the log I count closures by reason, cutting each reason at " (uid" so another user's uid stays out of the line. If anything was closed I print one line, e.g. "closed 3 clients it no longer admits with 1008 (origin not listed: 3)". The function still has to be declared in the header and called wherever a newly accepted policy takes effect; I need to check that path. Tests should show that taking a page off the list closes its clients, including when the file keeps the same size and time, and that harmless changes keep them connected.